This form keeps its own private helper for reading the value a button carries in its Tag, while other forms probably need the same lookup. One shared way to read a control's carried value is wanted, so the forms cannot drift apart in how they interpret it.

Right now the file has a local helper, tagCarriedBy, which simply returns sender.tag. Ang1rbClick uses it on the clicking control and casts the result to AngleReading for protractor.chosenReading. m2rbClick uses it on m2rb directly, not on a sender, to set protractor.lastToolState. The helper and its comment only live here, so any other form that needs the same idea has to copy it. I am dropping the local helper and calling carriedValue in both handlers. That is a project-wide accessor that takes a Control, and I expect it to return the tag unchanged.

Whether carriedValue is declared and visible from this file, and whether it really returns the tag with no other mapping, still needs a look in the shared code. If it does anything more, both handlers would change behaviour. I keep the call shapes as they are, including passing m2rb explicitly. A test should check two things. Clicking an angle radio whose tag is a given AngleReading value sets chosenReading to exactly that value. Clicking m2rb sets lastToolState to m2rb's tag.